The synth test fixtures each repeat the same setup: find a system General MIDI SoundFont, create an offline synth at the test rate, and load the font. That setup should live in one place, so the fixtures stay short and still skip cleanly when no font is installed.

Today `OfflineSynth::SetUp` calls `findSoundFont({}, systemSoundFonts())` and skips if the path is empty. It then creates the synth with `SoftSynth::create({kRate, true})`, asserts it is non-null, and asserts `loadSoundFont` returns `MmOk`. The `Feed` fixture has the same block, and probably other synth tests do too. I want one shared helper in a test-support header that takes the rate and returns a loaded synth, or null when no system font is found. Each fixture then just skips on null. This matches how the MIDI event builders `note` and `control` are moving into `smf_test_support.h`.

The catch is that null now covers two cases: no font installed, and a create or load that fails. I need to check whether the helper still asserts on create and load failures. Otherwise a real breakage would show up as a skip. A good check is that a fixture gets a synth ready to render at `kRate` whenever a font is installed.